The level editor gives no way to check a level for problems before playing it or handing it on. Broken references and other mistakes only show up later, in the game or by hand inspection. I want a command in the Tools menu, on a function key, that lists every error and warning of the active level in a dockable Problems window. The window should be switchable from the View menu like the history window, stay out of the way until first used, and refresh after each save so the list matches what is on disk.

Today the main frame builds its actions, then the history dock, then the menus, toolbars and docks. The browser bar, which holds the script tree, is created inside createDockBars along with the panel bar. The Tools menu ends with Edit Camera Start and Define Build Area, and nothing anywhere checks a level as a whole. The Problems dock has to show results that point back into the level, and the script tree is the natural place to navigate to a failing trigger or object. So the new dock needs the browser bar's tree when it is constructed.

That drives the main ordering change. The View menu lists the dock's toggleViewAction, so the dock has to exist before createMenus, just as the history dock does. Because the dock needs m_browserBar->tree(), the browser bar must also exist before the menus. I move its creation up out of createDockBars and build the Problems dock right after it. createDockBars still adds the browser bar to the left area and resizes it as before. I could pass the tree in later through a setter and leave the order alone, but that leaves the dock half-built for a while, and matching the history dock keeps things simpler.

In createDockBars I put the dock in the bottom area next to the panel bar and hide it straight away, so it only appears once someone validates. Its statusMessage signal goes to the status bar with kStatusMessageMilliseconds, which keeps the dock free of any knowledge of the main frame. The new ValidateLevel command in onCommand calls validate on activeChildFrame(), then shows and raises the dock, so it comes to the front even when tabbed behind the levels panel. commandState enables it only when a child frame is active, just like Close and SplitWindow. That keeps validate from running on a null child through the menu or F12, though validate itself should probably still cope with null.

Other pieces move with this. EditorCommand gets a ValidateLevel entry, and the command table gets a text, F12 and a tooltip at the same position, since the table is sized by Count. The header gets a forward declaration, the member and a problemsDock() accessor, which the app's onSave and onSaveAs use to revalidate after a successful save. They do not force the dock open; a save only refreshes the list.

A test should check four things. The Problems dock exists and is hidden after the main frame is built. Its toggle action is in the View menu. ValidateLevel is disabled with no child and enabled with one. Running it shows the dock and fills it from the active child.